The sandbox account never shows a reviewer changing a review after a reply, so the new "changed after your reply" history line and the review filter built on it have nothing to show offline. The sandbox should produce such a case for the first app and the Turkish app.

Today Account::evolve adds new reviews, widens and then halts a staged rollout, and lowers the second app's new ratings. It never goes back to an existing review. As a result the history store records no later version of an answered review, and the review history line ("★1 → ★4 after your reply…") and the changed-after-reply id set stay empty in sandbox mode. I want a believable case. On the app with index 0 and on the Turkish app, I pick the first review that has a reply and at most 2 stars. I raise it by 3 and rewrite the body in the app's language. I set its time to now minus 30 seconds so it reads as newly edited, then stop after that one review.

Editing in place keeps the id, which is what lets the history treat it as a new version of the same review. The `stars > 2` guard keeps the result within 5 stars. Because the reworded review is no longer low, a later evolve does not raise it again. A test should check that, after one evolve, such a review has higher stars, the new body and the later time, and that the next evolve leaves it alone.